The fuzz harness's pre-check that rejects Mach-O inputs declaring huge segment or section sizes looks at a different set of load commands than the Mach-O reader actually processes. The check stops after `ncmds` commands and trusts each segment's own `cmdsize` to bound its section headers. The reader walks everything inside `sizeofcmds` and reads section headers as far as the command area reaches. An input can therefore hide a terabyte-sized segment or section where the check never looks, and one fuzz run ends up probing the sanitizer shadow. The check should cover exactly what the reader will map.

Right now `sizesWithin` starts at the end of the header (32 bytes for 64-bit, 28 otherwise). It counts down from `ncmds` at offset 16 and stops each command at `size - at`. For a segment command (type 0x1 or 0x19) it rejects a `vmsize` over `limit`, then checks section sizes only while the section header fits inside the segment's own `cmdsize`. The comment says the reader maps what the header declares. Yet the reader walks commands over all of `sizeofcmds` regardless of `ncmds`, and reads section headers out to the end of the commands whatever `cmdsize` says. Both gaps let a declared size the reader will honour slip past this filter: a segment placed after the `ncmds`-th command, or a section header lying past its segment's `cmdsize`.

So I am going to copy the reader's walk instead of its bookkeeping. I compute the command end as the header size plus `sizeofcmds` (offset 20), clamped to the bytes actually present. I loop while at least 8 bytes remain before that end, and bound `cmdsize` by `end - at` rather than by the input size. For sections, the loop condition becomes "the whole section header lies before `end`". The counter is 64-bit so `(i + 1) * sectionSize` plus `at` cannot wrap. I keep the walk stepping by `cmdsize` as before, because the reader still steps that way.

Edge cases need care. `size` must be at least the header size for `size - headerSize` to be meaningful; that is probably checked earlier and I should confirm it. A `sizeofcmds` larger than the input clamps to the input end. Once `end` is the bound, every u32 or u64 read of a section field stays inside the input. A test should build inputs with a huge segment past `ncmds`, and with a huge section header beyond a small `cmdsize` but within `sizeofcmds`. Both must now be rejected, while ordinary binaries still pass.